When a download fails, the error lines only give a bare HTTP status or libcurl code. They don't say which URL, slice or byte range was involved, or what answer was expected. Failure lines should name these things so a log is enough to diagnose the problem.

Today a slice that refuses its answer logs only "refused the answer, HTTP response code: N". A failed transfer in the multi loop logs only "entry handler curl code = N" plus the libcurl text. Nothing in these lines points to the URL, the slice or the range. I want the refusal line to add "Expected S for bytes B-E from URL." S is 206 for a ranged slice and "200 or 206" otherwise, B is begin plus what has already been written, and E is "end" when the slice has no end. The transfer-failure line should append the effective URL, the slice index and range, and the HTTP status. A helper that finds the slice by its easy handle lets TransferSliced and TransferWhole share the same text. I keep the old prefixes so existing matches still work.

In the download test, the slice answered with the whole file or an error should pin down both lines. The refusal line must carry the expected 206 and the range 0-9999 from the server URL. The curl code 23 line must carry the URL, the slice and the same range, and end with the status. Because the loop runs over several statuses, I clear the collected errors under the log mutex after each one. Otherwise a later check could match text left over from an earlier status.